The rule that shrinks a picture to fit a 200-pixel square is tied to the board-size code and named after the solution window. Other windows, such as the new gift dialog, probably need the same preview. It should be one shared picture helper, with the same results.

The board-size tests check `solutionPictureSize` alongside the board sizing. The expected results are: 400×200 gives 200×100, 400×300 gives 200×149 (the single-precision case), 300×400 gives 149×200, 350×350 gives 200×200, and an empty picture falls back to 200×200. This fit-in-a-square rule is about pictures, not boards. If I left it in the board-size code under a solution-window name, the gift work would depend on an odd module and a misleading name. So I am moving it next to the picture code as a general preview-size function.

The rule itself stays exactly the same. I am moving its data table unchanged into the picture tests, under a name that says the preview fits a 200-pixel square. That keeps the truncation to 149 and the empty-picture fallback pinned down. The board-size test file then covers only board sizes, and its header comment should say so. Every caller of the old name needs a look, probably the solution dialog and the gift dialog.